In FrmSimCon1, two event handlers, cmdReset_Click and vscrRigh_Scroll, are written as one-line bodies on the signature line. Every other handler in the file uses multi-line braces. They should match the file's style so the code reads consistently and is easier to diff.

Right now cmdReset_Click just calls pickRightGrey(), and vscrRigh_Scroll just forwards to vscrRigh_Change(). Both are packed onto a single line with braces inline. The neighbouring functions, such as vscrRigh_Change and cmdClear_Click, open their braces on their own lines. So these two stand out. Later edits to either handler would also show up as a rewrite of the whole signature line. I only change the layout, putting each body inside braces on their own lines. I could run a formatter over the whole file, but that would touch lines unrelated to this inconsistency, so I keep it to these two functions.

Behaviour does not change. Reset still picks a new right-hand grey, and scrolling still updates the right centre picture's back colour through vscrRigh_Change. Nothing else needs to change to match. No new test is needed. An existing check that Reset and the scrollbar still update picCenter[1] would be enough to confirm nothing moved.